The voice-plan equivalence tests only cover a few notes at a time. They check that the compiled plan sounds the same as the general module dispatch across voice take and release, live connection changes, and amount and polarity edits. They never check the case with every voice sounding at once, where the filters and VCAs of many voices run side by side in full groups. A loaded chord is what performance work targets, so the plan must also be shown to match the dispatch sample for sample there, including while groups fill up and after some notes end.

The existing test drives a rig through a step callback. It renders once with ProgramVoiceModuleOps() and once with DispatchOnly(), then compares the two with ExpectSameSamples. Its scenario exercises staleness: notes come and go, and connections change. It never puts every voice to work, so any path that processes several voices' filter or VCA lanes together as a full group is probably not covered. A mistake there, such as a lane mix-up or a wrong stride, would go unnoticed.

I'll add a second test in the same style. I won't stretch the existing scenario, because a separate test keeps a failure easy to place. At block 0 it sends the bench's chord: 32 note-ons spread over C2..C6, which is note 36 plus (i*48+15)/31. The rig has 16 voices, so the later notes steal. Stealing itself exercises the take-and-give-back path. A full filter group and two full VCA groups should come out of this. At block 60 every third note gets a note-off. That leaves partial groups, just as the ramp-up before block 40 does.

One risk is a test that passes vacuously because fewer voices sound than I assume. So at block 40 I record CountActiveVoices(0) and expect exactly 16. The recorded count comes from the planned render. The step lambda captures the counter by reference, and the second render overwrites it, so I check the count between the two renders. Ninety blocks leaves room after the note-offs for the releases to unfold. I'll also extend the file's header comment to mention this scenario.